The sort tests cover the three kinds of list unevenly. Value lists get many lengths and two key spreads. Array items are tried only at 150 items with keys 0 to 49, and heap items only at 200 items with keys below 1000, so small lists and lists where nearly every key is equal go untested for them. The value test also carries an unrelated criteria check, and a comparison counter is left over that nothing reads. I want every kind, under both KoList_Sort and KoList_HeapSort, checked against std::sort on the same lengths and key spreads, with failures that say which case broke.

Today three tests check sorting against std::sort. ValueListsMatchStdSort loops over both sort functions, a long run of lengths from 2 to 600, and key ranges of 4 and 2^40. It then goes on to check that criteria are stored and used by the searches and that a null comparison leaves the list alone. ArrayItemsOfOddSlotSizesMatchStdSort uses item sizes 5, 9, 15, 30 and 258, always with 150 items and keys from rng() % 50. Its payload follows from the key, so the expected bytes can be rebuilt after sorting. HeapItemsSortByPointee uses 200 heap items with keys below 1000. The array test's comment speaks of slot sizes 8, 12, 16, 32 and 260, not the item sizes it passes. CompareValues also bumps g_comparisons, and no test reads it.

The three loops differ mostly by accident, and that leaves gaps. Item lists are never sorted at length 2, 3 or 5, and never with only four distinct keys, the case where partitioning and sifting deal with runs of equal keys. The value test also hides a separate check inside its loop, so a failure there reads as a sorting failure. I want one body that builds any kind of list from a vector of keys, sorts it and compares it with std::sort. That way every kind gets the same coverage.

I'll make it a value-parameterised test over a tuple of the sort index and an item size. Size 0 means a value list, size 1 means heap items, and anything larger is array items with that item size. A plain nested loop would also work, but gtest parameters name each failing case by its parameters. They also keep the cases separate, so one ASSERT doesn't stop every kind that follows it. The lengths become 2, 3, 5, 8, 31, 100 and 257, which is fewer than today but still covers tiny lists, odd sizes and lengths past a power of two. The dropped lengths, 4, 7, 16, 64 and 600, are probably not needed beyond what remains, but I should keep that in mind. I'll seed each case with 11 plus the item size so the kinds don't share one key stream.

Item keys are stored as int32_t, so for items the wide range has to be 2^30 rather than 2^40. Keys then lie in roughly ±2^29 and truncation never changes their order. Keys now go negative for array items too, which CompareKeys has to order as signed. The payload byte stays key*7+b, cast to unsigned char. I still check that the slot size is the item size rounded up to four. The 258-byte item, a 260-byte slot, stays in the set because it swaps through more than one buffer load. The new header comment should describe it that way and list the kinds correctly.

The criteria and null-comparison checks move unchanged into their own test, CriteriaAndMissingComparison, and it keeps looping over both sorts. The g_comparisons counter and its increment go, since nothing asserts on it. I'll check that no later test in the file uses it. std::tuple needs its header. The other test files are being reworked toward fewer, table-driven tests in the same way, so this fits.

The tests should pin down four things. A sorted value list equals the sorted key vector. A heap list's pointees come out in sorted key order. An array list's whole slot bytes match the items rebuilt from the sorted keys, which proves the payload moved with its key. All of this must hold for both sorts, for every slot size, and for both few and many distinct keys.